The source files in this VSTGUI-style code are formatted inconsistently. Some use tabs, with access specifiers at column zero and a single space before closing-namespace comments. Others use two-space indentation. Some lines, such as long declarations in the test helpers, run well past the column limit the rest of the code respects. I want all touched files brought to one consistent format with no behaviour change, so future diffs stay small and reviewable and a formatter check can pass cleanly.

In the test support file, the test menu driver's runMenu override sits on one long line. chooseTitle crams a lambda assignment into a single-line body. The trailing comments on the recording draw context's Op members are aligned to a column that no longer matches the widest declaration. The neighbouring headers mix in tabs, "public:" at column zero, and "} // namespace" with one space. The cause is simply that no single formatter style has been applied. The project's own two-space style, visible in the test files, is the target: one-space-indented access specifiers, two spaces before trailing comments, and a column limit that forces wrapping.

I want to run the formatter, not hand-edit, so the result is reproducible. In this file that means wrapping runMenu's parameters with continuation aligned under the opening parenthesis. chooseTitle gets expanded to a multi-line body. The member comments get realigned, and the points line's longer declaration pushes the last comment further right. The other headers get the same treatment: tabs become two spaces, namespace closers get two spaces, and short for-loop bodies in CFontDesc::copyName fold onto one line. The drawBitmap definition in the draw-context source also wraps.

Nothing semantic may move. Signatures, default arguments, the override keywords, member order and initialisers must stay identical, and comments keep their wording. No new test is needed. The existing menu-driver and recording-context tests should build and pass unchanged, and the proof is that a formatter check over the tree reports no differences afterwards.